The header comments of the registry emulation describe the subkey path separator and the rule about a leading separator as an empty string, "". That makes the documented path rules wrong and confusing. The comments should name the actual backslash separator.

The header's overview says a subkey path is split at "". The comment on RegCreateKeyExW says subKey must not begin with "", or it fails with ERROR_BAD_PATHNAME. Splitting at an empty string means nothing, and every string begins with one. The backslash character has probably been lost from both comments, likely through an escaping step along the way. Anyone reading the header to learn the path rules gets nonsense. That matters most for the rules on trailing and doubled separators and on the leading-separator error. I am putting a literal backslash inside the quotes in both places. These are // comments, so a lone backslash needs no escaping there.

This is a comment-only fix, and behaviour does not change. I should still scan the rest of the header and its other comments for the same dropped backslash. I should also check that existing tests already cover the split at backslash, the ignored trailing or doubled separator, and ERROR_BAD_PATHNAME for a leading separator in RegCreateKeyExW.